The usage comment above `main` in the terminal benchmark tool has lines longer than the project's formatting column limit. I want the file to match what the project's formatter produces, so that formatting checks pass and the formatter leaves the file alone on later runs.

The usage comment lists the benchmark modes: startup, idle, send, framing, throughput, units, macros, period, chain, net, sendcost, plot and all. It also covers compare/flood, run and looks. Its first usage line runs past the column limit, and the other lines are shorter. The formatter reflows comments that are too long. It packs the words into full-width lines, so "[period s]" splits across two lines, and the compare, flood and run usages now start mid-line instead of on lines of their own. The looks line is short and stays as it is. I take the formatter's output as it is rather than hand-tuning the wording. A hand-tuned version would drift again on the next formatter run. The reflowed block does read less clearly as a usage list, and that is worth a later tidy-up.

Only comment text moves. The words and argument names stay the same, and no code or behaviour changes. Other files in the project may get the same treatment from the same formatting pass. To check the result, I can confirm that the file builds unchanged and that running the formatter again produces no further edits.